Several test sources no longer match what the project's clang-format setup produces. Data rows, long assertions and wrapped initialisations were broken by hand in ways the formatter does not use. Anyone who runs the formatter, or a format check, on these files gets whitespace churn unrelated to their work, and real changes get buried in that noise. I want these files laid out exactly as the formatter leaves them, with no change to any test name, value or expectation. Formatting runs should then leave them untouched, and later diffs should show only content.

In this file, the entry-text tests wrap some calls by hand. The "too close to 0" and "xls (OLE2)" rows continue their << chains on a line aligned under the first <<. The startsWith check on the copied text breaks inside the QString expression. The stopped-parse loop breaks inside the call to EntryText::Parse. The formatter lays these out differently. Where a whole stream chain fits on one indented line, it breaks after the QTest::newRow(...) call. It moves the break to after the = for the parse call, and it breaks right after startsWith( for the assertion. The other changed files have the same kind of drift, and one has out-of-order includes, so the likely cause is code written or edited without running the formatter afterwards.

I will reformat with the configured tool rather than adjust lines by hand or loosen the style configuration. Hand edits tend to drift again, and a configuration change would reflow far more code than this. Some of the formatter's choices look inconsistent. In the graph painter data rows it splits "0" << "100" across lines instead of joining it. I will accept its output rather than fight it, because the goal is that a later formatting run is a no-op. The byte-array rows built from adjacent literals with an explicit length, such as the UTF-16 ones, must keep their exact literal contents and sizes. Only the whitespace between tokens may change, never what sits inside the string literals.

Nothing about behaviour should change. Every row keeps its name, input text, expected indices and message, and the parse-stopping lambda keeps its condition characters < pass * size + size / 2. The check is that the test suites build and report the same rows and outcomes as before, and that a formatter dry run over these files finds nothing left to change.